The analysis routines now take the whole `Model` as a mutable reference, because per-run quantities live inside it next to the read-only input: velocities, loads, trial coordinates, J2, strengths and step counts. Any routine can therefore change the input model, and a signature does not say what a routine may modify. The run-time state should be handed over separately, and the model should be passed as read-only everywhere. The prescribed-motion and loading-magnitude helpers need the same treatment, so that the ownership of mutable data is clear and the model can be trusted not to change during a run.

The prescribed-motion helpers in this file now take `Model&`. They write into `m.vel` and `m.load1`. `SET_PRESCRIBED_MOTION` copies `loads.vpres(i)` into `st.vt` and into the model's velocity for every equation whose prescribed value is nonzero. It also zeroes `st.at` and `st.accel` there. `CLEAR_PRESCRIBED_LOADS` zeroes `m.load1(i)` at those equations. `SOLVE_PRESCRIBED_SYSTEM` reduces the system against `m.load1` and builds the free right-hand side from `st.accel + m.load1`. `ITERATION_LOADING_MAGNITUDE` already takes a const model, but it reads `m.xy` and passes the model to `CALC_LOADING_MAGNITUDE`. The first three of these routines need write access to `Model` only because mutable run data sits inside it.

The wider refactor moves that data into a separate `RunState`, which the main program owns and hands to `RUN_DYNAMIC_ANALYSIS`. The dynamic header comment now lists what it carries: the velocity at the Wilson point, the trial coordinates, J2, the strengths, the loads and the step count. The other routines (`set_up`, `FORM_DYNAMIC_RHS`, `listed_step`, the strength set-ups) already read `rs.xy`, `rs.load1`, `rs.vel` and `rs.sj2` instead of the model fields. This file has to follow the same pattern. Each helper should take `const Model& m` for the controls, counts and parameters (`m.c.neq`, `m.ctl`, `m.p.wtheta`). A `RunState&` should come right after it for the fields they write, and `ITERATION_LOADING_MAGNITUDE` should take a `const RunState&`, since it only reads.

An alternative is to leave `Model&` and mark the run-time fields `mutable`. That would hide the mutation rather than expose it, and it would not match what the rest of the dynamic code is already doing. Passing `rs` explicitly keeps each signature honest about what the routine writes.

The behaviour must not change. `REDUCE_PRESCRIBED_DOFS` now receives `rs.load1`, which it overwrites with the correction, so it has to be the same array that `CLEAR_PRESCRIBED_LOADS` zeroed. `CALC_LOADING_MAGNITUDE` needs the new `(m, rs, sys, loads, xy, ...)` form, with `rs.xy` in place of `m.xy`. I still need to check that its declaration has been updated to match. Callers in the step loop must pass the same `rs` that `RUN_DYNAMIC_ANALYSIS` receives, and the header declarations for these four helpers need the same updates. The case with every equation prescribed (`nfree` equal to 0) goes down the existing else branch unchanged, so only the source of `load1` differs.

A test should run a dynamic case with velocity boundaries (force kinds 3 and 4) and compare its result files with the earlier output, which should match bit for bit. It should also check that the run leaves `Model` untouched, for example by comparing copies taken before and after, and that the prescribed velocities end up in `rs.vel`.